When the program starts with a large record file, the screens freeze while that file is opened, checked and perhaps repaired. The first screen that asks for the class list, such as the chooser behind the welcome button, waits for all of it. If that first attempt to read the file fails, the class list stays unavailable for the rest of the run. The teacher's view also reads on the screens' thread. The exercises should keep running during all of this. The chooser should appear once the file is ready. Slow reads should happen away from the screens, and a lock held by another program should cost the screens only a brief wait.

Today `database()` starts by calling `r.writer->status()`, which waits until the writer has opened the file. Only then does it open a connection named "record-screens" with `open(false)`. The attempt is guarded by `readerTried`, so a failure on the first call leaves `reader` null for the whole run. `classList()` goes through `database()`, and `showChooser()` calls `classList()` directly. A slow opening (checking, repairing, migrating a big file) therefore stalls whatever screen triggered it. The teacher's view probably hits the same wait through `status()` and its own queries on this thread.

The cause is that the screens' thread both waits for the opening and does the reading itself. I want `database()` to stop waiting. While the writer still reports `opening` through a non-blocking `current()`, it returns null. Once the file is open it attaches a connection with `attach()` rather than reopening it, and gives that connection a short busy timeout of 200 ms, so another program's lock only briefly holds up a screen. Because the `readerTried` flag goes away, a failed attach is tried again on the next call instead of being final. I'm renaming the member to `screens`, because the name `reader` now belongs to something else.

For the heavier reads, such as the teacher's grid and the export, I'm adding a `Reader` that owns its own connection on a background thread. `inBackground(context, job)` posts a job to it. The job returns a continuation, which is queued back to the application object. A `QPointer` on `context` drops the continuation if the widget is gone by then, but only when a context was given at all. Without a recorder, the job runs at once with a null database. I considered running the reads as plain tasks on a thread pool, but the reader has to see the answers the writer queued before the job. That is why it is built on the writer and declared after it, so it is destroyed first.

`showChooser()` has to wait for the file without blocking. I'm adding `whenOpened`: it runs the callback at once when nothing is opening, and otherwise stores it in `afterOpening`. The writer's new `opened` callback fires on the writer's thread, so it only queues `runAfterOpening` onto the application. That function checks `opening` again, then swaps the list out before calling each entry, so a callback that registers another one cannot invalidate the loop. The chooser callback first checks `program.ended()`, because the program may have closed during a long opening.

`start()` now fills `Writer::Options` field by field and passes through the new `retryMs` and `busyTimeoutMs`. The writer no longer gives up on a full disk or a missing folder: it keeps the answers in memory and retries. Only a file from a newer program (`Failure::Newer`) turns recording off. `state()` exposes the writer's current status without waiting, which lets the teacher's view show "opening", "waiting" and the count of answers held in memory. The teacher's view also drops its direct `showState`/`fillChildren` calls in favour of `refresh`. The rest of its `refresh` and export paths still need a look to make sure they use `inBackground`.

Tests should pin down several things. A newer file stays byte-for-byte untouched, with no -wal file created. A folder that cannot be made, or a full file, leaves the answers waiting and retries once there is room. `showChooser` runs only after opening, and not after the program ends. `database()` returns null while opening and attaches afterwards. A background continuation does not run once its context has been deleted.